The zirvon CLI can write several files beside the tape image, but it cannot yet record the song as a cassette signal. The outputs test cannot check one either. A user wants to give /cassette (also spelled -CASSETTE or with choices such as /Cassette=standard,44100,16bit) and get song.TAPE.WAV beside song.MZT. The WAV should be the same whether it was made from the source or from the image, and it should read back into that exact image. Unlike the other outputs, the run should print one line with the file's length, layout, rate, sample size and the name the machine shows.

Today the outputs table in the CLI test describes each extra output with its spellings, its extension, a check on the written file, and the part that must agree between the source run and the image run. The shared test runs zirvon from song.mml with TUNE as the tape name. It asserts that stderr is empty, then runs again from the image and compares the two results. That empty-stderr assertion is the only obstacle to adding the cassette output. Every output so far has been silent, but the cassette writer reports what it wrote: the file, the duration, the layout, the rate, the bit depth, and the name the machine shows while loading.

I don't want a special case in the loop for stderr. I'll give Output a field for what the run says, defaulting to empty, and compare r.err against it. The existing entries keep their behaviour without being edited. The cassette entry sets the exact line: 'song.TAPE.WAV' written, 0:19 of sound, standard layout, 44,100 Hz, 16-bit, and the machine shows LOADING TUNE. The duration depends on the short "1[C D] 2[E]" song, so pinning it is deliberate.

For the file check, I'll guard that the WAV is at least 44 bytes, the size of a canonical header. Then I'll compare bytes 8 through 35 with a literal "WAVEfmt " chunk: size 16, PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits. I'll also check that the RIFF size at offset 4 equals the file size minus 8. The signal itself is left to the core's own tests. Since the output is deterministic, from_image_part stays as identity and has to be written out only because said comes after it.

There is also a round trip to cover. Recordings are now accepted as sources, so after the image run I'll run zirvon on song.TAPE.WAV with -o back.mzt and require that the result equals the image byte for byte. That pins both the encoder and the decoder. The test relies on the other changes: /cassette as an output kind, recordings treated as a source kind, and the summary line printed to stderr. The help test already loops over output kinds, so /cassette must also get a help line there.